The file list still works through process-wide engine state. That state is the global conversion job, the shared worker progress and its result count, and a global file-added hook. Because of this, the window cannot own its own settings and choices, and tests and the benchmark have to reset globals between runs. I want file intake and the folder scan to work on explicit, per-context state, while keeping the output-folder rule for new rows working.

Today installFileAddedHook does two things. It registers a global engine hook that enqueues every accepted path into the model, and it connects pathsAppended to pickOutputFolder. pickOutputFolder reads and writes conversionJob() and pushes into the global recent-folder list. scanWithProgress depends on the caller zeroing workerProgress().resultCount under progressLock, and it reads the global job's inputRoot. This global coupling is why SetUp and TearDown call resetConversionJob and reset WorkerProgress.

The engine now takes an intake and a JobControl explicitly, so the global hook goes away. Only the output-folder rule is left to install, and I rename the pair to installOutputFolderRule and removeOutputFolderRule so the names are honest about what they do. pickOutputFolder moves to the request held in ctx.choices. The recent-folder push gets the settings' list and the outFoldersNumber limit passed in. scanWithProgress takes a JobControl and reports that control's result count. Because one control spans all the scans of a drop, the counts add up across the drop, and the caller no longer has to reset anything.

Each caller must set ctx.settings and ctx.choices before installing the rule. Tests should pin down three things. The first row picks inputRoot, or the file's own folder when there is no root. Rows stop picking once the list shows text. The status count covers a whole multi-folder drop.